Three things in contact export and import need fixing, and the tests should hold them to it.

First, importing a file treats an entry that is already in the book as new when another address book wrote its names in capitals. It should be counted as a duplicate and skipped.

Second, a mistyped command-line option such as "--exprot" should fail with the usage error, not quietly open the windows.

Third, a phone list long enough for a second page should carry a "Page N" footer on every page, and no entry's text should run into that footer.

The import test builds a file of contacts and asks `ContactImport::plan` to sort them into added and duplicates. Today it expects 2 added and 3 duplicates, and every duplicate it feeds matches an existing row exactly. Nothing covers an entry whose first and last names differ only in case. Other address books commonly export names upper-cased, so a user re-importing such a file would probably get doubled entries. I want the plan to see "O'BRIEN" as the O'Brien already in the Personal book.

To test that, I take the existing O'Brien row from `ContactExport::entries` for the Personal book, upper-case `fname` and `lname`, and append it to the read contacts. Added stays at 2 and duplicates becomes 4. Starting from the stored row keeps every other field identical, so case is the only difference being tested. The apostrophe also gets exercised in a comparison that has to ignore case. Whatever matching the planner does, probably on names and more, still needs a look so that only case is loosened and not, say, whitespace.

On the command line, `commandLine` checks that "--book none" gives exit code 2 and that an unreadable import file gives 2. It never checks an option that doesn't exist. A typo like "--exprot" probably falls through to starting the GUI today, which in a headless run hangs or succeeds silently instead of telling the user. I'll assert that it returns 2, the same code the other usage errors use, so scripts can tell the difference.

The phone-list test, `thePhoneListCutsNothing`, parses `pdftotext -bbox` output with a regex that captures only xMin and xMax. It checks horizontal margins and that expected phrases appear without an ellipsis. It treats the output as one stream and never looks at vertical placement, so a page that runs into its footer, or a second page at all, goes untested. I'll insert 40 Personal filler rows with a recursive CTE, named Zz01 to Zz40 so they sort last, and then close the database as the earlier setup does. I'll widen the regex to capture yMin and yMax as well. It now relies on pdftotext's attribute order of xMin, yMin, xMax, yMax. I'll split the output on "<page " and drop the leading header chunk.

On each page, a word that follows "Page" and parses as a positive integer marks the footer's top. Every other word except "Page" itself pushes up the lowest bottom edge seen. The test requires a footer on every page and requires the lowest line to end strictly above the footer's top, reporting both numbers on failure. I'll require exactly 2 pages, so the layout must break once and not leave a spill-over third page from these rows. A change in row height would show up here. "Zz40, Filler" among the printed words proves the last filler was printed.

One edge case: a data word "Page" followed by a number would be mistaken for the footer. None of the fixture names do that. The margin checks keep working per page, and the existing expected strings and the no-ellipsis check stay. Whatever renders the list probably needs a footer height reserved when it decides where to break pages.